When a film is split over several DVDs, each disc after the first loses the subtitle that is already on screen where its share of the film begins. A line that starts a moment before the cut point is simply missing on the next disc, for both picture and text subtitles. I want each disc to show every subtitle visible during its share: lines that straddle the start or end should be kept and trimmed to the share, with times counted from the disc's own start. Lines wholly outside the share, or with times that cannot be read, should be left out.

Today, for a split film, the subtitle cut is just ffmpeg input options that seek to the share's first frame and read for the share's length. The `--subpictures` alone-mode takes exactly six arguments: the folder, the project file, PAL or NTSC, a positive time scale and the positive seconds of the disc. It hands these to `WriteSubpictureProject`. `RunCli` sends `--pulldown` and `--subpictures` to their handlers before the usual action parsing. The help text describes `--subpictures` with those five operands.

The cause is the seek. Reading starts at the share's first frame, so an event whose start time lies before it is never read, even though it is still on screen at that point. The fix is to read from some lead before the share and then place and trim the events against the share. I have two choices for where that trimming happens. One is to trust ffmpeg's seek to carry the overlapping event across, which it does not do reliably. The other is to post-process in our own helper program. The helper already runs as a job step for pulldown flags and the spumux project, so another alone-mode there fits the same pattern.

For picture subtitles, the drawing step reads from up to `MaxSubtitleLeadMs` before the share. `--subpictures` gets an optional seventh operand, LEAD: the milliseconds drawn before the disc's share, which `WriteSubpictureProject` needs to shift and trim the shows. It is parsed with `job::Whole`, so I include JobParts.h. With six arguments it stays 0, so a six-argument call still works as before. Probably `Whole` yields a negative number for text it cannot read. Either way, a lead below zero or above `MaxSubtitleLeadMs` is rejected with exit code 2. The usage message should mention the new operand.

Text subtitles need their own step. They will be read in the film's times, and a new `--text-share IN OUT FIRST END` rewrites that SubRip file. Each entry is shifted by FIRST and clamped to the share. Entries that fall outside the share, or whose times do not parse, are dropped. The handler insists on exactly five arguments, with FIRST at least 0 and END above FIRST, and otherwise returns 2 with a usage line. `WriteTextShare` throws on an unreadable input. I catch the exception, print it with the flag's prefix and return 1, in the same shape as `--subpictures`. `RunCli` needs one more dispatch line, and the help text documents both the LEAD operand and the new mode.

Edge cases need care. The lead cannot exceed the share's first millisecond, because the first disc has nothing before it. An entry that starts before the share and ends inside it must start at zero. An entry that runs past the end must stop at END minus FIRST. Absurdly large hour fields should be rejected rather than overflow. CRLF input should come out as plain newlines, and an empty file should give an empty file. The job-building code also has to pass the lead, and to chain the text step into the new share step; that part lives in the other files.

Tests should pin down `WriteTextShare` against a share such as 60 s to 70 s. They should cover an entry straddling the start, one wholly before the share, one straddling the end, and broken or huge times being dropped. They should also check empty input and that a missing file throws. At the CLI level, it is worth checking that six- and seven-argument `--subpictures` calls are accepted, and that an out-of-range LEAD or a `--text-share` with END not above FIRST gives exit code 2.